The About box and Instructions window describe their controls with their own small design struct and write their own design records. The main window has a separate design table and record writer of its own. Two record writers for the same control classes can drift apart, so a fix in one misses the other. All three windows should describe controls the same way and get their records from one shared writer, and the records they produce must not change.

Today the About table uses auxwindows' ControlDesign, with a kind, a textAlign of 1 for centring, a textColor and a multiline flag. Each row is turned into a record by the module's ControlRecord. The main window keeps a parallel ControlDesign whose odd settings sit in an extras block, with helpers like Head, Tabs, Font and PopupMenuRecord. I am moving that machinery into the framework as a shared design record and writer, and making auxwindows' Kind and ControlDesign aliases of it. The About rows then use cls instead of kind. The centred and multiline flags and the label colour go into extras. Designated initialisers must follow the shared struct's member order, so tabIndex moves after the text and font fields.

The push button's look is probably hard-coded in the old aux record writer. The shared writer can't assume it, so both small windows state it through extras.buttonStyle, using kButtonStyle. The Instructions text now goes in as InstructionsText().c_str(). I need to check that this returns a string that lives long enough, since the table is static. ComboBox1 keeps only its geometry and tab index, so the shared defaults must match what the old writer emitted for it. A test should check that the About and Instructions records match the old output exactly, including the label's colour and centring, the button style, and key order.